Loading is slower than it needs to be. The later images are decoded on two threads, but the sounds are then loaded one by one on the loading thread after the images finish. Sounds should be decoded in parallel alongside those images to shorten startup. Failures should still be reported in the same order as a one-by-one load: images first, then sounds.

Right now LoadGameImages does three things at once. It spreads decoding over this thread and one helper, it bumps mCompletedLoadingThreadTasks when countProgress is set, and it stores the images and reports failures in id order. LoadResources calls it and then calls LoadSounds, which runs serially. The sounds never share the second thread because the threading is locked inside the image routine. I plan to split out a per-image decode, DecodeGameImage, that returns null on a missing or unreadable file and touches no shared state. A separate StoreGameImages will fill the table and map and report the first missing image. A generic two-thread runner can then take image and sound indices from one counter. LoadSounds goes away, and its work moves into that task.

Some edge cases need care. When there is no initialized sound device, nothing is queued for sounds, so their share of progress has to be credited up front or the progress bar stalls. Sound results have to be kept per index so their failures can be reported after the images fail. LoadFirstImages has to build its own vector and call the runner. Tests should pin down three things: the reporting order when both an image and a sound are missing, that progress reaches mNumLoadingThreadTasks with and without a sound device, and that images are stored in id order.